When saving a generated script fails partway, for example because the disk is full or the file-size limit is hit, the error message does not reliably say why. Saves should report the system's actual reason, the same way the project's other file-saving code is meant to.

Today SaveToFile opens a QSaveFile with WriteOnly, compares the return of write(data) against data.size(), and then commits. Because the device is buffered, write() usually just copies into Qt's buffer. A real failure from the disk then tends to show up later, at flush or commit, or as a short count, and errorString() may not carry the system's reason. The shared WriteWhole helper in CoreFileAccess is meant for this: with the file opened Unbuffered, each write goes straight to the system, and a failed write names its cause. The scratch file, zip sink, ini and XML savers are moving to the same pattern, so I reuse the helper rather than adding a retry loop here.

The QSaveFile guarantee stays in place. The target is replaced only on commit, and cancelWriting still runs before the throw. A test should fill a small volume or lower the file-size limit, then check that the EVLFileError message includes the system's reason and that the old file is left untouched.